Across the engine, every place that hands engine-owned text to a client callback as a read-only cef_string_t builds the record by hand. Each spells out a const_cast of the data pointer, the size and a null release function. Two files also carry their own private helper for the same thing, with slightly different signatures. The loader's cookie, login, redirect and protocol-execution calls are among the hand-built sites. I want one shared way to make such a view, used everywhere, so the borrowing rule (no release function, callee copies what it keeps) is written down once.

Right now the loader builds each borrowed string by hand. In ChooseCookies it wraps the top URL (or the request URL when top_url is empty) for get_cookie_manager. AskLogin wraps the host, the realm and the literal scheme "basic" for get_auth_credentials. OnRedirect wraps a copy of the old request URL for on_resource_redirect. AskProtocolExecution wraps the URL's Spec() for on_protocol_execution. Each is a brace initializer with const_cast<char16*>, .size() and nullptr. Elsewhere, the script code has a file-local View taking std::u16string_view, the cookie manager has an anonymous-namespace View taking const std::u16string&, and a browser header declares an inline View with a comment. That is three copies of one idea, plus many open-coded ones in drag data, multimap filling, DOM attributes and ResponseArrived.

I'll put a single inline View(std::u16string_view) next to AssignCopy and ViewOf in the strings text header, commented with the borrowing contract. Taking a string_view rather than a const std::u16string& lets it accept both owned strings and views. The other three helpers get deleted so overload resolution doesn't become ambiguous. The browser header needs to include strings/text.h, since it loses its own View. I'd rather not wrap it in a RAII type. These records are only read during the call, and the null release function already says the callee must copy.

Every view has to point at storage that outlives the callback. In OnRedirect, the view points at old_url, a local copy of request_.url, not at request_.url itself. I keep that copy, since the handler's outcome may change the request. In AskProtocolExecution, address is a named local holding the result of url.Spec(), so that view stays valid too. This change should not alter behaviour, so existing loader and handler tests should pass as they are. A useful pin would check that a handler sees exactly the passed text and length for an empty string and for non-ASCII UTF-16, including the top_url-empty fallback.